The headless session runner can only replay a recording at the pace it was recorded. I want to replay at other paces to prove a run does not depend on timing: a different update speed, playback keys typed in at the start, and a seeded random amount of extra clock time after each update. Today that can't work, because the frame checksums are taken whenever the loop happens to draw, so changing the pace can change what gets summed. Checksums must depend only on updates and the input that came with them. A replay at any pace should then match its recording exactly.

Right now SessionApp takes its checksums inside DrawDirtyStuff. It skips the sum if nothing has updated since the last one, or if the board is loading or changing, or if too few updates have passed on the same board. Otherwise it invalidates everything, draws, reads back the screen image and runs a CRC over the colour. The sum is keyed by updateCount, but it is taken only when the loop chooses to draw. What is on screen at that moment can include whatever ran between the update and the draw: input, and deferred deletions, which can act when they fire. The recording and its replay match only because they share the same pacing. With a different updateSpeed or extra clock time, the draw could land elsewhere relative to the input, and the sums would differ without the game being wrong.

So I'll move the sum out of the draw and into a TakeChecksum called at the start of UpdateOneFrame, before the base update. By then the main loop has processed the input from the previous step. With the companion change in DoUpdateFrames, it has also run ProcessDeferredDeletes before every UpdateOneFrame. The frame summed is therefore the state the last update and its input left, and that is fixed by the update count, whatever the pace. The call site guards with inMainLoop and !exiting, which replaces the old exiting check inside the function. The other early returns stay as they are, as plain returns rather than returning false.

DrawDirtyStuff then does nothing except clear updatedSinceDraw, set lastDrawSkipped and return false. This keeps the run as fast as updates go, and no draw can change what is summed. I considered keeping sums in the draw and forcing a draw after every update. But that still leaves the order of draw against input up to the loop, so summing inside the update step is the cleaner boundary.

For pacing, the runner needs the FakeClock, so RunSession hands env.clock to the app next to the windows. After each base update, if the clock is set and extraMaxUs is above zero, I advance it by extraMinUs plus a random value in the span up to extraMaxUs. I compute the span with std::min so that a minimum above the maximum cannot wrap. A zero span adds exactly the minimum without drawing a random number. The generator is a std::minstd_rand seeded from extraSeed, so a given seed always produces the same jitter. It is initialised from options, which is declared earlier in the class, so the order is fine. After Initialize, RunSession also sets updateSpeed from the options and types playbackKeys into the main window if there is one and the keys are not empty, before the start check.

Edge cases: the first call has lastSumUpdate at -1, so a sum can happen at once if a board is up. The loading and board-change skips still apply, so no sum is taken mid-transition. I still need to check that the session options gain these fields with sane defaults, meaning zero extra time and whatever the usual updateSpeed is. I also need to check that RunTimedUpdate's demo-dialog changes don't open a dialog that eats the typed keys in a headless run.

For tests, the main-loop test already pins that a deletion queued by input lands at the clicked update, with 0, 5 or 25 ms owed on the clock. At the session level I want a recording replayed with a different update speed and with nonzero extra-time bounds to produce the same checksums and update counts as a plain replay. I also want a fixed seed to give the same result on repeated runs.